A WebSocket client that reads audio a little slower than real time is never dropped today. Each audio frame still reaches it within the per-frame send timeout. Once its socket buffers fill, though, the single broadcaster thread runs at that client's pace, and so do every other client, the capture ring and the playback. The server should bound the total time one connection can keep the broadcaster waiting over a few seconds. It should drop clients that use it up, while still tolerating brief hitches.

Right now `ws_send_frame` gives each frame a single deadline of `CLIENT_SEND_TIMEOUT_MS` (1000 ms). `ws_send_or_drop` drops the client when a frame misses it. The broadcaster's `fan_out` and the client thread's pong and close replies both go through that path. A per-frame bound catches a fully stalled client, but not one that takes each frame in, say, 900 ms. That client holds `send_lock` and the fan-out loop nearly all the time. I want a second, cumulative bound: about 1 s of waiting in total over a sliding window of a few seconds. Then what one client can hold still fits the roughly 1.024 s capture ring, and the others only get frames late instead of losing them.

I'll keep a small per-slot record under `send_lock`, reset with each new generation. It holds four one-second buckets keyed by `xn_now_ms()` divided by the bucket length, with a function to advance the record, one to report the ms left, and one to charge a send. The audio send path gets its own entry point whose deadline is the minimum of the per-frame timeout and what is left. Pongs and close replies stay on the plain path, because those are the client's own requests. The old `ws_send_frame` then has to wrap a send-until-deadline helper.

There are a few edge cases. A gap longer than the window must clear every bucket, not loop forever, so I'll cap the number of buckets cleared. A clock jump could pass a huge charge, so a single charge is capped at the allowance. "Left" must never go negative.

The table test should pin down these behaviours: charges add up across seconds, a used-up allowance reads as 0, a charge still counts in the fourth second and is forgotten in the fifth, old seconds drop out one at a time, and a long gap empties the record.